The simulated depth sensor's infrared image gets brighter with longer exposure. The infrared base level should come from the scene alone, and only the modulated signal should follow exposure. The default scene's floor should also sit close enough that every ray to it stays within one 100 MHz unambiguous range, so the decoded depth does not wrap.

In make_buffers the IR image from render_depth is scaled today by in.exposure / kDefaultExposure, with each value clamped to 2046. The amplitude is set to 256 times that same ratio, capped at 511. So exposure changes both the modulated amplitude and the infrared base level. That is wrong: the base level belongs to the scene, not to the exposure. I'll drop the per-pixel IR scaling, so the scene's IR goes into TofEncoder::encode unchanged. I'll also halve the amplitude factor to 128, which puts the default exposure at 128 rather than 256. The 511 cap stays. The base no longer rises with exposure, so halving probably keeps headroom in the encoded range. That encoder budget still needs a look.

Separately, configure_from_environment turns on box_present but leaves camera_height at its default. I'll set it to 1150 mm so every floor ray is shorter than the 1500 mm range at 100 MHz and does not alias. I still need to check that the box and the field-of-view corners keep rays under 1500 mm. A test should pin three things: IR is unchanged across exposures, amplitude scales linearly up to 511, and decoded floor depth matches the rendered depth without wrapping.